The spinner's whirl blocks. A click starts a loop that shows each tilted face, pumps pending events, and sleeps a tenth of a second, four times over. Input that arrives meanwhile is handled inside that loop, re-entering the game partway through a spin, and a flag is all that keeps a second click out. The whirl should instead run as ordinary frames driven by the game's timers, each face showing for the same tenth of a second. Clicks during the whirl should still be ignored, and the number should still appear at the end, followed by the usual spin delay.

Today `Spinner::onClicked` sets `whirling_`, draws the number, and sets the turn to `WaitingToWalk`. It then stops the spin delay and calls `whirl()`. That plays the whirl sound asynchronously, then loops over tilted six, four, tilted four and four. For each face it calls `processPendingEvents` and `wait100ms`, and afterwards it shows tilted four once more. Only after all that does it show the number, start `SpinDelay` and disarm. Because events are served inside the loop, a click or a board press can run in the middle of `onClicked`. The `whirling_` flag is a patch over that re-entrancy, not a fix for it.

The root cause is the nested event pump. I am replacing it with a whirl timer. The click plays the sound, shows the first face, and starts the timer. Each tick advances a frame index over a fixed table of the four faces. The tick after the last face stops the timer, shows the number, starts the spin delay and disarms. The trailing extra tilted four goes away, so the number replaces the last four directly. Keeping the sleep and only hardening the guard would leave input handled at odd points, so the timer is the cleaner route. Ticks also go through `Game`, which can hold them back while a sound plays, and that only works if the whirl is tick-driven.

The `whirling_` flag becomes redundant once the turn has a `Whirling` phase. A click is ignored while the turn is `Whirling`. A walk tick arriving then does nothing, because `KittenWalk::onTick` only moves while the turn is `Walking`. The end of the whirl sets `NumberShown`, and `onDelayTick` acts only in that phase, so a delay that runs after a poem still only stops. `KittenWalk::start` now sets `Walking` itself, so `onDelayTick` no longer has to. The face at the end shows `squaresLeft` read at that moment rather than the value drawn at click time. That matters if a board press during the whirl has probably changed it to one, since the face should match what the kitten actually walks.

Other pieces have to change with this. `GameTimer` needs the whirl value. `Game::deliver` must route it to the new `onWhirlFrame`, and the spinner takes `Game` as its timers so that start and stop also drop held ticks. The whirl sound plays through `play` instead of `playAsync`. Where the 100 ms interval for the new timer is set still needs a look.

Tests should check the following. A click records only the sound and the first face, and leaves the frame timer running with the turn `Whirling`. Before each tick the spinner stays armed and the spin delay stays stopped. The ticks show four, tilted four, four and then the number. At the end the frame timer has stopped, the spinner is disarmed, the turn is `NumberShown` and the delay is running. Repeated clicks between frames should change nothing and play the whirl sound only once.